Everything that knows about a sweepable quantity is repeated across the code. The CLI has its own list of key names. It also builds CSV column names in a switch. The sweep form keeps its own list of display labels and a length check. The plain-text table has a switch for unit labels, and the validator has one for accepted ranges. Adding or changing a quantity means editing every one of these, and they drift apart. Each quantity's key, label, unit, column, per-layer nature and accepted range should be defined in one place, and every user should read from it.

Right now `SweepQuantityNamed` and `SweepQuantityName` look up a local `kNames` array of nine key/enum pairs. `SweepQuantityNames` joins those keys into a list. `SweptColumn` is a switch over `SweepQuantity`. It returns fixed strings such as "power_w" and "isothermal_temp_c". For device width and length it appends the length unit to the key. For layer thickness, width and length it wraps the key in `LayerColumn`, and for the spread angle it uses "spread_angle_deg". Material falls through to `LayerColumn(..., "material_id")`. The sweep form, the text report and the range validator each keep their own parallel switch or array over the same enum. So there are several hand-kept copies of one set of facts.

I want one table of quantities, and these functions should read from it. `SweepQuantityNamed` becomes a key lookup through `QuantityKeyed` and rejects any entry whose `Sweepable` flag is false. The reverse lookup returns the descriptor's `Key`. The name list walks `Quantities()` and skips entries that can't be swept. The column name becomes the descriptor's `Column`, then an underscore and the unit text from `UnitColumnText` for its unit family and the sweep's unit. It is wrapped in `LayerColumn` only when `OfLayer` is set. That drops the switch, the local array, and the include of model_summary.h. I could keep the enum and add a lookup table keyed by it, but that still leaves every consumer switching on the enum. Putting the facts in the descriptor removes those switches.

The edge cases are the old column strings. Output files must not change by accident, so the descriptors need to reproduce "power_w", "isothermal_temp_c", "spread_angle_deg" and the layer "material_id". The material column is the tricky one, because the new code always adds an underscore and unit text. I need to check what `UnitColumnText` gives for the material family and what material's `Column` is. If the unit text comes back empty, the new code produces a trailing underscore where the old code wrote none. The order of the names in `SweepQuantityNames` now follows `Quantities()`, not the old array, so help text could change. The old order was power, isothermal, device_width, device_length, thickness, width, length, angle, material. The keys must also stay the same, including "angle" and "isothermal", because users type them on the command line.

The other consumers change alongside this. The sweep form fills its combo box from `Quantities()`, and its length check uses `UnitFamily::Length`. The text report gets its unit label from `UnitText`, still shown as "C" for temperature, and compares against `QuantityId::Material`. The validator checks values with `Accepts` in place of its own `ValueRange`. Tests should pin every key parsing to its id and back, the rejection of keys that can't be swept, and the exact `SweptColumn` output for each quantity in both length units, with material checked especially. They should also pin the exact string `SweepQuantityNames` returns.